Several web-view tests hand-build the same nested JSON command collection just to answer a page's data request with a 200 body. That duplication is noisy and easy to get subtly wrong. Tests should answer a pending data request in one readable call.

Right now the failed-fetch fixture's answer method and at least one real-page test each call MVCommandHandler::performCommandsFromCommandCollection with a hand-written collection. It carries version "1.0" and one dataResponse command. That command's serial is the web view's serialID joined to the request serial with a colon, and its status is 200 and its body is the given text. The repeated shape is the problem. Any change to the command format would have to be edited in each copy.

I'll move this into the shared fixture as answerDataRequest, which takes the view's serial ID, the request serial and a body, and have each site call it. Keeping the serialID argument explicit lets a test answer for a view other than the fixture's own. Since the include of MVCommandHandler.h then serves no purpose in this file, it goes. The helper must build exactly the same collection so that the existing expectations still hold. Those are the failure counting and the received dataResponse params.